Each main-window command test begins with the same setup: installing app icons, putting the Hebrew message box into test mode, and pointing settings at a temporary ini file. Several tests also copy the same helpers for triggering actions and collecting asked texts. This duplication should live in one shared test support place, so that new tests stay short and setup stays consistent.

In MarkupCommandsTest, initTestCase calls AppIcons::install, HebrewMessageBox::setTestMode(true) and Settings::setIniPathForTesting with "Dalvana.ini" inside m_dir. The Find, Template, Vowel, Cleanup and TimerTray tests do the same or nearly the same. Some of them set the ini path per test in init(), then remove the file, and sometimes call Settings::ensureFile. Others copy helpers that trigger an action by name, that list HebrewMessageBox::asked() texts, or that read a document back. I want one MainWindowFixture header with startTestCase, useSettingsIn, removeSettings, freshSettings, press, askedTexts and readDocument. Then each test states what it means and does not repeat the mechanics.

The differences between tests must survive. Some only set the path once. Some remove the file before every test. Some also recreate it. So these need separate helpers, not one catch-all reset. The tests still use TForm1 and HebrewMessageBox::clearAsked directly, so the fixture header probably has to include those headers, since the individual includes go away. The existing tests should pass unchanged.